The watch list model currently answers with view concerns itself: a QColor in the foreground role for a row's colour, an italic QFont for stale quotes, and column captions, widths and alignments. That ties the core list to widgets and makes its state hard to test without GUI types. The model should expose plain facts about rows (colour, staleness, sort key), and presentation should be decided where the list is shown. The tests must keep checking the same behaviour.

Right now the public-sources tests read the row colour through Qt::ForegroundRole and compare QColor names, and they detect a stale quote through Qt::FontRole and QFont::italic(). Once the list stops producing colours and fonts, those reads return nothing useful. The plan is for WatchList to report the row's colour as a plain integer in ColourRole and staleness as a bool in StaleRole. The list sort proxy turns those into QColor and an italic QFont for the view, and it also takes over captions and alignment. Sorting moves onto a SortRole, so the proxy no longer needs a cast to WatchList. The test helper in Rig then reads ColourRole, maps 0, 1 and 2 to an empty suffix, "|#ff0000" and "|#0000ff", and keeps the strings that existing expectations compare against. The italic lambda in staleQuotesInItalics becomes a plain read of StaleRole.

The quote sources type is also replaced by SourcePolicy, so Rig holds a unique_ptr to the new type and includes its header. Indexing the name table with the raw int relies on the colour staying in the range 0 to 2. A colour value outside that range would index past the table, which probably deserves an assertion. The tests should still pin down that stale rows flip from false to true after a hang, and that the red, blue and default colours round-trip unchanged. Separately, the proxy should be checked to render them as before.